The bounded, whole-file read and the locked read-modify-rewrite that protect the INI-style settings files live only inside the private-profile code. Other small settings files the library keeps, probably the user's stored per-user choices such as the AVI compressor, need the same care. A missing file should read as empty. A FIFO must never block the open. A non-regular or oversized file must be refused rather than half-read. Concurrent writers from other threads or processes must not lose each other's updates or leave a partly written file. This behaviour should be available to any platform code, not just profile writing.

Today `ReadLines` in the private-profile code does everything inline. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, treats `ENOENT` as an empty file, and uses `fstat` to reject anything that is not a regular file or is larger than `kMaxProfileBytes`. It then reads in a loop until it has the expected size or a read returns nothing or fails, and splits the text into lines. `WritePrivateProfileString` takes an exclusive `flock` on a ".lock" file beside the settings file, which is never removed. It refuses to rewrite when `ReadLines` fails, then produces and writes the new contents. None of this can be reached from outside that file, so a second kind of settings file would have to copy it.

I want two general helpers in the platform files module. The first is a read that returns raw text under a caller-chosen byte limit, keeping the same error strings. The second is a locked rewrite that takes an edit callback from old contents to new contents. The callback matters because the read, the edit and the write must all happen under one lock. If the API were a separate "read" call plus a "write" call, each caller would have to hold the lock itself, and a read outside the lock would bring back lost updates. The rewrite goes to a ".tmp" file, checks both `fwrite` and `fclose`, renames the temporary file over the original, and removes it on any failure, so the original is left as it was. If the lock file cannot be opened, the rewrite still goes ahead without the lock, as the profile code does now.

The private-profile side shrinks accordingly. `ReadLines` becomes a call to the read helper plus a new `SplitLines`, which keeps the existing CR stripping. The profile writer should probably turn into a pure text-in, text-out function handed to the rewrite helper. The POSIX includes move with the code, and the header documents both helpers and pulls in `<functional>` and `<cstddef>`.

Tests should pin down the following:
- A missing file reads as success with empty text, and a rewrite creates it.
- A FIFO is reported as "is not a regular file" without hanging.
- A file over the limit is refused, and a rewrite leaves it byte-for-byte unchanged.
- Two processes rewriting concurrently both see their edits survive.
- No ".tmp" file remains after a rewrite, and the ".lock" file stays.